The test support code can only run a program and wait for it to finish, or feed it input and then finish. Tests that need a tool left running in the background cannot be written: for example, one holding a lock while a second run is tried, or one interrupted by a signal. We want a way to start a program without blocking, discard its output, signal it, and wait for it later. It must never leave a stray process behind when a test fails early.

Today the helper offers RunningProgram, whose finish() closes the pipe to the child and then calls wait_for on the pid. Nothing lets a test start a program, do other work while it runs, and send it a signal. New tests probably need this, such as checking that a second run is refused while the first holds its locks. I am adding a separate StartedProgram class rather than stretching RunningProgram, because that class is built around a stdin pipe, and its finish() is tied to closing it. The new class builds a Command, forks, and in the child points stdin at /dev/null and stdout and stderr at a /dev/null descriptor opened with O_CLOEXEC, then calls exec. The parent closes its copy of that descriptor. If fork fails, it closes the descriptor and throws.

Cleanup matters. If the program was never waited for, the destructor sends SIGKILL and reaps it, so an assertion that fails early leaves no process behind. wait() sets m_waited and returns wait_for's result. The header says that result is -1 when a signal ended the program. Copying is deleted so the pid is never reaped twice. I still need to check whether exec failing in the child exits cleanly. A test should check that a killed program reports -1, and that a program going out of scope is reaped.